The command-line tool's colour lookup and its `read` command with `--highlight` should work on metafiles such as EMF, reading colours from the drawing itself. Today this is not assured for metafile input. Pointing at a pixel of the drawing should name that pixel's colour. A highlight frame should keep exactly the pixels that match the chosen colour and fade the rest, including when the image is turned with options like `--flip` and a level. Users open vector pictures too, and should get the same answers they get for bitmaps.

The colour tests exercise the `colour` and `read` subcommands on raster inputs. They check that a pixel's description matches `vision::DescribePixel`, and that `--highlight` fades every pixel outside tolerance with `vision::HighlightFade`. Nothing pins down metafiles. A metafile has no pixels until it is rendered, so the CLI has to treat the rendered drawing as the original. Both the sample point and the highlight mask must come from that drawing, not from some other intermediate. I still need to confirm how the loader handles this.

To test it I want a tiny EMF fixture, red on the left and blue on the right, shared from the picture tests through a metafixtures header as `test::TinyEmf()`. I write it to disk and ask for the colour at 40,20. Since 40,20 should fall in the blue half, the answer should be the English description of 0x0000FF. That checks that coordinates refer to the drawing.

For the highlight, I compare two `read` runs with identical options, `--level 2 --flip`. One is plain and one uses `--highlight 5,5`, and the point 5,5 sits in the red half of the untransformed drawing. The output should be 48 by 24. After the flip the kept red half lands at x ≥ 24 and matches the plain frame exactly. Every pixel left of that should equal `HighlightFade` of the plain pixel's RGB with full alpha. Using the plain frame as the reference avoids hard-coding rendering details such as antialiasing. The pick must be taken before the flip, or the wrong half would survive.